The choice of current unit for a channel's range (pA on Low, nA on High) and its fA scale is duplicated. The document's rate formatter and the trend page each keep their own unit IDs and scale factors. I want one shared definition so the two displays cannot drift apart.

Right now CKelvarinDoc::FormatRate sets its unit from Range == 1 using its own kUnitNanoAmp and kUnitPicoAmp constants, and it passes 1e6 or 1e3 to SteppedValue. CTrendPage::QuantityOf makes the same choice with its own copies of those IDs plus kFaPerPa and kFaPerNa, and it inverts the scale. The 289/292 IDs and the factors are written out twice. The formatting namespace already has a ChargeUnit/ChargeUnitFor pairing for charge, so I'll mirror it. The rate version returns a unit ID and fA-per-unit. It takes only the range, because current has no magnitude-driven step-up.

Both call sites should use the helper, and their local constants go away. The trend page then needs the formatting header. The over-range path in FormatRate still sets the unit ID before returning early, and that stays as it is. A test should pin down the mapping. Low range should give 292 with 1e3, and High range should give 289 with 1e6.